The main window has no procedure panel and no comment panel. Both need one-line text boxes. The inserts also take the algorithm list's current row as the insertion point even after its selection is cleared. The form kit needs the shared pieces: a one-line edit at a designed place, a list's row texts, and the selected row or none.

The form kit builds panels, buttons and labels at fixed places, but it has no helper for a one-line edit. The coming procedure panel and comment panel each need one, EditNewProc and EditComment. A MakeEdit that mirrors MakeButton, taking an object name and a QRect, keeps them consistent. It sets no length limit. The inserts pass lstCom->currentRow() as the insertion point. A QListWidget can keep a current item whose selection has been cleared, so that row is wrong. SelectedRow returns currentRow() only when the current item exists and isSelected(), and -1 otherwise. The window's CurrentLine wraps it.

ListItems gathers the row texts in order. AlgorithmLines still loops by hand and could use it, and the procedure list will probably need it too. A test should check three cases of SelectedRow: an empty list gives -1, a current row with its selection cleared gives -1, and a selected row gives its index. It should also check that ListItems keeps order and that MakeEdit places the edit at its rectangle.